Each time UpdateFreeICSlot searches for a free custom-IC slot, it rebuilds every slot label's name as a string and looks that name up in the view. The lookup should resolve to the same slot labels once, and the search should keep the same result: the first slot whose caption reads "EMPTY".

Right now UpdateFreeICSlot reloads the custom-IC window. It then walks slots 1 through kSlotCount, and for each one it calls Indexed("frmCustomIC.lblCustomICName", i) and goes through sim.view's name subscript. That means building a string and doing a registry lookup on every pass. The name subscript is a mutable access used here only to read the caption. Other code is moving to ControlId handles resolved once, such as the ControlHandle constants in the protection logic. ControlArrayHandles now builds a vector of handles for a numbered control array, so I will use it here.

I hold the handles in a function-local static built with first index 1 and count kSlotCount. The loop index i is 1-based, so I look up element i-1 and read through the const Get. The early return and the reset of FreeICSlot to 0 stay the same. The view_state tests already check that these handles are named "frmCustomIC.lblCustomICName(1)" to "(10)" and that every one is declared.